Some displays carry three or four EDID blocks: the base block plus two or three extensions. Their EDIDs cannot be uploaded through "edid set" or "edid user set" today, because anything longer than 256 bytes is refused. Uploads of up to 512 bytes should be accepted when the base block announces exactly the blocks given. The device still keeps only 256 bytes, so the stored EDID should be the base block and the first extension, and it should be self-consistent.

Right now `EDID_CheckUpload` accepts only a length of 128 or `EDID_BLOCK_LEN`. It copies that into a 256-byte buffer, refuses a one-block upload that announces extensions, and then checks the header. The protocol side caps an EDID at 256 bytes as well. I plan to accept any nonzero multiple of 128 up to a new 512-byte limit. The copy into `buf` stays capped at 256, since the slot holds only that much. For 384 or 512 bytes, I require byte 126 of the base block to equal `length / 128 - 1`, so a miscounted upload is refused with a log line giving both counts. The length message also needs to list all four accepted sizes.

I could store the first 256 bytes unchanged, but the kept base block would then announce two or three extensions while only one is stored. That is inconsistent, and the later EDID validity checks would probably flag it. So I set byte 126 to 1 and recompute byte 127. I verify the original checksum with `IsCheckSumRight` before rewriting, so a corrupt upload is not hidden by the new checksum. A length such as 257 fails the multiple-of-128 test. `PROTOCOL_EDID_MAX`, the `SetEdid` comment and the header doc also need updating.

The test should cover several cases. Three- and four-block uploads into a user slot should store the filtered first 256 bytes and pass `IsEdidRight`. A four-block upload announcing two extensions should be refused, as should a 257-byte upload. Each refusal should log its message and leave the stored slot untouched.